Extracting an LHA entry today copies every byte twice: libarchive decodes it into its own buffer, then the data is copied into a separate buffer allocated for each entry, and only then written to the output file. For large archives that extra copy and the per-entry allocation are wasted work. Entry data should go from libarchive's decoded output straight to the file. All current guarantees must stay: corrupt or undecodable data is still reported as unreadable, nothing is written past the entry's declared size, and a short or oversized entry is still a size mismatch.

Right now `CopyData` allocates a `std::vector<char>` of `kBlockSize` and loops on `LhaReader::Read`, which wraps `archive_read_data`. A count of 0 ends the loop, a negative count becomes `kUnreadable`, and every positive count is added to `written` and checked against `declaredSize`, and passed to `fwrite` only if the total stays within it. The trouble is `archive_read_data` itself. It copies out of libarchive's internal decode buffer into ours, so each byte is copied once more before it reaches the file, and the vector is allocated again for every entry.

I'll switch the reader to `archive_read_data_block`. It hands back a pointer into libarchive's buffer along with a size and an offset, and that pointer stays valid until the next call. The wrapper can return the status and fill in a `std::string_view`, which keeps the libarchive types inside the reader class and lets `CopyData` write straight from that view. I'm not trying to keep the old `Read` signature with a caller-supplied buffer. That signature is what forces the copy in the first place. The `<vector>` include also goes. I still need to check whether `kBlockSize` has any other users once this loop stops using it.

The block API adds a case that `archive_read_data` used to handle for us: offsets. For sparse formats libarchive can return a block whose offset jumps forward, and `archive_read_data` fills the gap with zeros. An LHA entry has no holes, so a block that doesn't begin exactly at `written` means the stream is not what it says it is. I'll treat that as `kUnreadable`, and I'll do the same for a negative offset. Status handling also changes. `ARCHIVE_EOF` ends the loop. Anything other than `ARCHIVE_OK` is unreadable, and that includes `ARCHIVE_WARN`, which should keep CRC failures and unsupported methods out of the output. The size checks stay as they are: overrun is caught before `fwrite`, and the final comparison with `declaredSize` still catches short data. The view is cleared on any status other than OK, so nothing stale ever gets written.

Tests need to show four things. A normal multi-block entry comes out byte-identical. An entry whose data runs past its declared size fails with `kSizeMismatch` and leaves nothing beyond the limit. A truncated entry gives `kSizeMismatch`. A CRC-corrupted or unsupported-method entry gives `kUnreadable`. The offset-gap check is probably hard to trigger from real LHA input, so it may only be covered by reasoning.